The scene-change scan carries dead weight. scdframe takes a frame number that it ignores. scdscan keeps a "completed" flag that the scan thread writes, and it is probably read nowhere. The header comment on scdframe also says little about how a cut is decided. I want the unused parameter and the unused state gone and the documentation made accurate, with scan behaviour unchanged.

Right now scdframe accepts an int n and immediately does (void)n, so the parameter only exists in the signature. In scdthread, n is declared outside the loop only so that s.completed = n >= in.frames can be set after the loop. scdthread also resets completed to false at the start of every scan. I expect no caller consults completed, but I still need to grep to confirm. Anything that does need to tell a finished scan from one stopped early can probably use keepgoing or the last frame stored. Given that, I drop the field from scdscan and drop n from scdframe. The loop variable then moves into the for statement. Every other call site of scdframe, probably including tests, has to lose its last argument. That is a compile-time break, so none can be missed silently.

The header comment gets rewritten to state what the function actually decides. The result is true when frame n - 1 starts a scene. The score measures how far the difference of frame n - 1 to the frame before stands out from its neighbours. Luma, texture and macroblock change ratios over the last four frames veto weak cuts. The order of operations inside scdthread stays the same: fetch, then scdframe, then copyplanes into the previous planes, then record and show any cut. The list-removal cleanup in the other files is separate work. Tests should confirm that the found chapters for a known clip match before and after this change, including a scan stopped early through keepgoing.